The settings menu that the module returns for "settingZEF" always carries its few non-ASCII characters as Shift-JIS bytes: the half-width middle dot "･" before each line, the right arrow "→" on the horizontal line and the up arrow "↑" on the vertical line. A host that sends a request in UTF-8 gets a menu with broken characters in the middle of otherwise readable text. The menu should use the charset of the request that asked for it. That means Shift-JIS bytes for a Shift-JIS request and the same three characters in UTF-8 for a UTF-8 request, with every other byte left as it is.

Right now the section text is baked into three constants: horizontalHead, verticalHead and resetHead. Each one embeds the dot ("\xA5") and, for the shift lines, the arrow ("\x81\xA8" or "\x81\xAA") as raw Shift-JIS bytes. appendShiftLine takes a whole head string plus the mode and amounts, and appendResetLine appends resetHead. Nothing along the way knows which charset the request used, so a UTF-8 caller still gets those bytes.

The cause is that the charset is fixed when the menu is written, not chosen per request. The request side is gaining a way to read the request's Charset line. dispatchCommand will receive a Charset and already uses a CharsetText with an in(charset) accessor for argumentErrorNotice. So the fix here is to carry that Charset down through runSettingsMenu, appendSection, appendShiftLine and appendResetLine.

I split each head into its ASCII parts and its three non-ASCII marks. The marks become CharsetText pairs: middleDot ("\xA5" / "\xEF\xBD\xA5"), rightArrow ("\x81\xA8" / "\xE2\x86\x92") and upArrow ("\x81\xAA" / "\xE2\x86\x91"). The titles "Pos-H [px] " and "Pos-V [px] " stay plain, with a shared tail "+  \\![*]". I gather mode, title, arrow and amounts into a small ShiftLine record, with horizontalLine and verticalLine as constants. That way appendShiftLine keeps one parameter for the line instead of three loose ones. The reset line becomes a line break, the dot and "Position Reset  \\![*]".

I could keep two complete copies of every head, one per charset, but that duplicates all the ASCII text and invites drift between them. I also considered converting the finished Shift-JIS menu to UTF-8 at the end. That would mean a general converter in the module, when only three characters ever differ. Picking just the marks keeps the ASCII identical by construction.

One edge case is menuBytes, which sizes the reservation. It does not take the charset, and UTF-8 marks are longer: a dot goes from one byte to three and an arrow from two to three. That only affects the reserve hint, not correctness, but it is worth a look later. The empty-character case still opens and closes the menu with no section. Its direct call to runSettingsMenu now has to pass Charset::shiftJis. The header comment and signature of runSettingsMenu change to take the charset. dispatchCommand passes its charset through, and the test client's requestText and resultOf need a charset so a UTF-8 request can be sent and its response framing checked.

The test should pin down three things. First, the Shift-JIS default menu, read as CP932, shows the dot and arrows in the expected spots: two horizontal lines, one vertical line and two reset lines. Second, its UTF-8 form is longer by exactly 2*5 + 1*3 bytes, so no other byte changed. Third, a request sent with Charset UTF-8 returns exactly that UTF-8 text. The existing byte-for-byte default-menu test must still pass unchanged for Shift-JIS, which confirms the split heads rebuild the old bytes.